The master-run tests only run on the two file-based backends. Now that a server database (PostgreSQL) is supported, they should also run against it. Today they would fail there because the helper that reports which rows are still marked concatenates bare counts with ||. That works in SQLite but not on a stricter server. The same behaviour should be checked on every backend.

The fixture's Marked() builds one string from four subqueries. Each subquery counts the rows still marked with 'MEISTER1' in Kvl530Apg, Kvl531Apl, Kvl521Ubg and Kvl510Prv. The string is then compared against expected digit sequences. SQLite lets || glue integers together and quietly turns them into text. PostgreSQL's count(*) returns a bigint, and it probably rejects or misreads || between two bigints. So I cast each subquery to text before concatenating. The cast works the same way on both engines, keeps the expected strings unchanged, and saves me from splitting Marked() into separate queries or branching on backend().

The other fixtures in this effort move from OnBothBackends and JF_ON_BOTH_BACKENDS to OnEveryBackend and JF_ON_EVERY_BACKEND. This suite does the same in both places, the using alias and the instantiation. Nothing else in the file seems to depend on SQLite syntax. I should still check the remaining Sql and Scalar strings for things like julianday or raise. The existing tests should keep giving identical Marked() values on every backend. That includes the send-in-order case and the failed-connect case, which checks that no buffer file is left behind.